When a game is downloaded from the library, the extra files its movie loaded are found by asking the page to report what it loaded. If the page does not answer, or leaves some loads out, the saved copy is missing files it may never load again. The program itself should record what the page fetched. Background saving of newly loaded files should also appear in the status bar.

Right now Download asks the page for its noted loads through PageLoads, which runs NotedLoadsScript via AskPage, and then asks for the saves. FetchGame builds its TPageDownload from whichever tab is active in pager_, not from the game's own page. Relying on the page to report its loads is fragile: it can fail to answer, and it only knows what its own script saw. The top-up already moves to a program-side record, TPageRequests::Of(page)->Fetched(), which gives a list of URLs to FilesToKeep. So I drop PageLoads from this class and read the fetched list straight from the game's QWebEnginePage, held in a QPointer.

FetchGame now takes the page explicitly. If the user switches tabs during the download, the files are then still fetched through the game's page. That page can be destroyed while we wait, so the caller has to pass a guarded pointer and still check `page` after PageSaves. I also add a StatusText signal so the library can pass the top-up's Status messages to the status bar. It should be empty when there is nothing to report, such as when the top-up stops quietly. I still need to check where that signal gets connected.

Tests should cover three things. Download should use the game page even when another tab is active. The file count should be one plus the wanted files. Going over the limit should stop the top-up with its message.